When the user switches the interface language, the virtual-disk panel's caption stays in the old language until its connection state changes. Its rename-refusal texts and some prompts also ignore the chosen language, and one prompt is hard-coded in Chinese. Everything the panel shows should follow the window's current language right away.

Today VDiskPane::showState builds the caption ("VDiskPanel - " plus a state word) from the state passed in and does not keep that state. Nothing can rebuild the caption later, so a language switch leaves it stale. I'll store the state in a new m_state member, initialised to Disconnected, and move caption building into a public applyLanguage(). showState then only records the state, calls applyLanguage, and keeps its toolbar side effects. DevicePane gets the same treatment by remembering its caption key. The failed caption now uses a single "InitFailed" status entry instead of joining "Init" and "Fail".

renameProblem is static and runs without a pane, so it takes the LanguageTable as a parameter rather than reaching for a window. Its callers, and the StatusTexts and ConfirmFileDelete signatures, need updating. The mount thread needs a language() accessor. Tests should check that applyLanguage after a switch rewrites the caption for each state, including Failed, and that renameProblem returns text from the table it is given.